When the hydrology and the substance loop use the same soil coupling file (the PRZM output), the substance loop opens that file again and reads and checks every record a second time, though the hydrology has just read the same hours. For long hourly runs this doubles the parsing work on large files. The substance loop should reuse what the hydrology already read from that file. Its values and its errors must stay exactly as if it had read the file itself, including the error for a bad record the hydrology never reached.

Today ReadRowRecords walks the compounds and the rows of each compound. For each row it calls ReadRecord on that row's own CouplingFile and fails through FailRecord. ReadHydRecord reads hyd_ the same way and keeps nothing. When a row names the same file as hyd_, every record gets parsed and range-checked twice. I want ReadHydRecord to append each record it reads to a flat buffer, which I call kept_. Because these records already passed the checks, the substance loop can copy them out for the matching step. The first record is read twice by the hydrology, once at the start and again at the first step. So I only append when hyd_'s record number is exactly one past the kept count, which needs a RecordNumber accessor on CouplingFile. I also cap the buffer at a fixed number of values so memory stays bounded.

Each row becomes a small struct. It holds its file, a flag saying whether it is the hydrology file, and how many records it has read itself. The flag is set in OpenSubstances when the name matches hyd_.Name() and something was kept. The class counts the step in row_records_, which goes up once per ReadRowRecords and is reset in OpenSubstances. OpenHydrology clears the kept records. For a flagged row whose step is within the kept records, and whose kept_ size equals values.size() times the count, I copy the slice. Otherwise the row's own unit catches up by reading forward until it reaches the current step. That way records past the cap, or past where the hydrology stopped, come from the file at the right position. A bad record then fails with the same line and message as a plain read.

The test builds a file with a bad value in record 6 and has the hydrology read records 1, 1, 2, 3. It then checks that the substance loop's values match a run with no hydrology, and that the error also matches, including its line number.